Our test helpers that run the installer, an arbitrary program, or a body of code inside a sandbox root do all their child-side setup in private code that nothing else can reach. We want a system-call tracer that runs the same way: same environment handling, same mounts and namespace entry, same root change. It also needs a chance to act in the child at the last moment, right before the program is executed or the body is called. Without that, the tracer has to copy the runners' setup and risks drifting from them. The existing runners must behave exactly as they do now.

Today runProgram and runInRoot each hand runForked an inline lambda that captures by reference. In runProgram's lambda, if there are mounts it enters a privileged namespace and mounts them relative to the host root. Otherwise, when not root, it tries an unprivileged namespace on a best-effort basis and then calls execute. In runInRoot's lambda, it enters a namespace, mounts below sandbox.root(), chroots there, changes to "/", and returns body(). runInstaller rewrites each mount's inside path to sit under the sandbox root and defers to runProgram. Inside runForked, the forked child applies the environment via a file-local applyEnvironment before it calls the child function. None of this is reachable from other code, so a tracer would have to duplicate it.

I will factor the child work into functions that return the closure instead of building it inline. programChild(binary, args, setup, hook) and rootChild(sandbox, body, setup, hook) go into a detail namespace next to applyEnvironment. hostSetup goes inline in the header as the mount-path rewrite. The header comment frames these as the pieces a wrapping runner such as the tracer uses. I prefer this to giving runProgram and runInRoot an extra hook parameter. The tracer probably needs its own fork-and-collect logic around the child, not runForked as it is, so it needs the child body and the environment step as separate parts. The public runners keep their signatures and pass an empty hook.

The hook's position matters. In programChild it runs after the namespace and mount step, or after the unprivileged namespace attempt, and immediately before execute. In rootChild it runs after the chroot and chdir("/") and immediately before body(). Because applyEnvironment still runs in runForked ahead of child(), the hook sees the final environment when the runners use it. Both children test the hook before calling it, so the empty std::function the public runners pass is skipped and does not throw bad_function_call.

Capturing by reference is no longer acceptable, because the returned std::function outlives the call that built it. Both closures therefore capture by value. That copies binary, args, setup and the hook into programChild's closure, and setup, body and the hook into rootChild's. For rootChild I take sandbox.root() into a local string once and capture that string rather than the Sandbox reference. Then a caller who keeps the closure around does not depend on the Sandbox object staying alive. The copies cost little next to a fork. Failure paths keep their meaning: any failed namespace entry other than programChild's best-effort one, mount, chroot or chdir still returns 126.

applyEnvironment moves out of the file-local area into detail and is declared in the header, so runForked's call becomes detail::applyEnvironment. The header declaration must be visible where runForked is defined, because the definition now comes later in the file. runInstaller calls detail::hostSetup(sandbox, setup). That helper takes setup by value, so the caller's RunSetup stays untouched, as it does now. I should still check whether anything else in the project used the old file-local name.

For tests, the existing runner tests should pass unchanged, and that shows the empty-hook path matches current behaviour. New tests should confirm that a hook given to rootChild runs inside the changed root, for example by checking that a file created in the sandbox is visible at its in-root path from the hook. They should also confirm that a programChild hook runs after mounts are in place and before the program starts. A third check: the environment from setup is already applied when the hook runs.